The four report screens for the supplier/customer current-account list, job costing, the VAT table and the VAT return are still built and run as members of the main window. That window carries their build functions, menu handlers, checkbox and button slots, drawing routines and a test hook for the VAT import launcher. The other report screens, trial balance and journal list, are already panels of their own that the window only creates and hands menu clicks to. These four should work the same way, so the main window shrinks and each screen can be built and tested on its own.

Right now the main window's header declares buildCurrentAccountPanel, buildJobCostingPanel, buildVatTablePanel and buildVatReturnPanel. It also declares each screen's slots, such as Szlltvelista1Click, CheckBox6–8Click, Button23Click and Button39Click, plus the drawing routines folyoszamla, kalkulacios_lista, utokalkulacio and afatabla, the afa_bevallas run, and the vat_import_starter hook. Each build function looks up a pre-made page by name ("Panel_afa", "Panel_szall_vevo", "Panel_kalk_lista", "panel_afabevallas") from the kPanelNames list and fills it with widgets found later through widget<T>(name). The menu wires straight to member pointers like &TForm2::FAtbla1Click. So every report's state and slots live on the window, and the header has to forward-declare the report namespaces' internal structs.

I am following the pattern that trial_balance_panel_ and journal_list_panel_ already use. Each screen becomes a reports:: QWidget class taking the Workspace, created in buildPanels through addPanel, and reached through an accessor on the window that returns a reference. The menu entries become lambdas that call currentAccountPanel().Szlltvelista1Click() and the like. The alternative is to keep the panels in kPanelNames and only move the slots out. That would leave the panels looking up their own widgets by name through the window, which is the coupling I want gone.

Each panel now calls setObjectName with its old name, so those four names must come out of kPanelNames. Otherwise the window creates a second, empty page with the same name. I still need to check that panelki hides the addPanel'd widgets the same way it hides the named pages, and that name lookups still find, for example, "panel_afabevallas". The widgets become members (ComboBox11, Edit79, Button39 and so on) instead of locals looked up by name. The panels reach the window through ws_, for example ws_.useWholeNumberKeys. The shared edit helper moves to panel_widgets::newEdit, so the local newEdit copy in the VAT return file goes. The vat_import_starter hook probably moves onto the VAT return panel, and its tests have to follow. FAbevalls1Click reads payable_vat_account, so the panel needs to get at it through the workspace.

A test should open each of the four menus and check that the right panel becomes visible, by its old object name, with the rest hidden. It should check that the VAT return panel fills Edit79 and Edit80 from the settings and resets both combo boxes to index 0. It should also check that Button39 still calls the import starter that the test puts in.